Zip archives whose item names are in a legacy code page (no UTF-8 flag) often go undecoded when the names hold only a few accented letters. A zip with one name like "café crème.txt" is shown with escapes, because detection needs more non-ASCII bytes than such names have. Yet the zip records which system made it, and that narrows the likely code pages a lot: DOS and Windows against Unix. Names should be read in a code page of the system that made the archive, even when they are short, and the console should say how the choice was made.

Today `detect_names_code_page` runs the detector over every name that is not UTF-8. If fewer than six of the bytes are outside ASCII, it gives up. Otherwise it maps the detector's charset to a code page, rejects 65001, and keeps the answer only if decoding leaves no more than one escape per ten high bytes. Nothing tells it where the names were written. A single name like "caf\xE9 cr\xE8me.txt" has two high bytes, so it always comes back empty. The end-to-end tests never reach that case. Their zips are made with raw byte names from DOS and Unix hosts, and their tables are fixed byte strings.

Lowering the byte threshold is the obvious shortcut, and it is wrong. With a handful of bytes the detector's answer is close to noise, and it would make a pair of Shift-JIS bytes or stray bytes read as Western text. What fixes this is the host. `names_decoder::add` will take a `names_origin` for each escaped name, and `finish` will pick DOS, Unix or unknown by which side has more names. The detector keeps its answer when it finds a non-Latin code page from enough bytes that decodes cleanly. Otherwise a Latin chooser decides among the single-byte code pages, from fewer bytes when the origin is known. The charset text then names the chosen page and the origin, so the console can explain itself. When the origin is unknown and the bytes are few, the result stays empty as before.

The end-to-end harness has to grow to exercise this with real-looking archives. `make_archive` gets a `charset` argument in Python's spelling. The test writes names as readable UTF-8 and the script re-encodes them, so the table stays legible across twelve encodings instead of being hex soup. The argument is always passed, empty when unused, so argv positions stay fixed. The zip host map adds NTFS as host 11 next to DOS 0 and Unix 3.

I also want one archive that a real tool made. The new "infozip" kind writes the files into a temporary folder, creating subfolders for names with slashes. It then runs `zip -X -q -r` on "." with LC_ALL=C, using an absolute output path because the working directory changes. This stores the bytes as they are with Unix as host and no Unicode path field. If `zip` is missing the run itself raises, and if it fails, `check=True` stops the script. So `check` now asserts that the archive exists before starting the server, which gives a clear failure instead of a confusing one.

`check` splits in two. The old form looks up the named table and delegates with an empty charset. The new form takes rows and a charset directly. Archive paths come from the table name, so the new test passes `charset-N` to keep each archive distinct. Each row lists the names once, used as stored text, shown name and address alike.

The new test spreads across systems: Latin-1 and cp1252 from Unix, cp850 and cp437 from DOS, Cyrillic in cp866, cp1251 on NTFS and KOI8-R from Info-ZIP, and Japanese in both Windows and Unix encodings, Chinese in Windows ones and Korean in a Unix one. The environment is empty, so detection is what runs. For every row the console must report names "not UTF-8: read in code page". Several Latin pages read some of these bytes alike, so I do not pin an exact page everywhere. The first row is the case that failed before: one Latin-1 name with two high bytes from Info-ZIP. That row pins the exact line, that the name was read in code page 1252, detected as WINDOWS-1252 with names from Unix, and that VORSEL_CODE_PAGE sets another.